When a package's files include one that its UFF file does not list, the printer updater's error message ("The package document is damaged: its file … is not in its UFF file …") ends without a full stop. It should end with a period, matching the punctuation style of the other user-facing error messages.

The test for this case runs the install bench with a package listing "b.txt", which the UFF file lacks. It expects error 9999 from the PrinterUpdater:UpdatePrinter:PrinterUpdater:LoadUffFile:Renova path. The expected description currently ends with the quoted UFF path and a closing quote, and nothing after it. The other messages in this family are probably written as complete sentences ending in a period, so this one reads as cut off. Its text is also copied straight into the log line ("Printer updater error: …(9999)"), where the missing stop is plain to see.

The fix belongs where the message is built, probably in the UFF-loading code of the printer updater, by appending the period after the closing quote. The test's expectation then changes to end in "\".". Because the log assertion reuses error.Description(), it needs no edit. The checks that no connection happens and no "File upload" is logged should stay as they are, confirming the job still ends before the printer is contacted. I still need to check whether any other test or caller matches this message text exactly.